The messages shown about the NMEA rule file read poorly. When the file holds more rules than the table's 100 rows, the text ("The table has 100 rows: rules of the file not loaded…") does not say plainly what happened or what OK will do. When a damaged file will be replaced, the backup note names neither the file nor the damage. A failed write tacks the system's reason onto the path in parentheses. Users need clear wording, the backed-up file named, and the reason on its own line.

Today `withReason` builds text + path + " (" + reason + ")", so a write failure ends with "…NMEA_0183_Set_Access.xml (disk full)". That is easy to misread as part of the path. I'll put the reason on a second line after a "\n", and add a short comment on the helper so the format stays deliberate. Every message built through `withReason` changes with it, including the save-failure test and the Qt dialog test that checks how the prompt ends.

For damaged files, `loadMessage` appends a note from `ext::kRuleFileKeptBeforeSave`. That note is a fixed sentence about a ".bak" and never names the file. Rather than fix that one-off text, I'll reuse the general `ext::kFileKeptAsBackup` text and append the file path. The unusable-files test should then expect the whole line "\nThe damaged file will be kept as a backup before it is replaced: " followed by the file, not just the word "backup". That drops `kRuleFileKeptBeforeSave` entirely, so `kRuleFileBackupFailed` moves from 304 to 303. Anything that keys extra texts by number, such as translation tables, probably needs a look so 303 isn't misread.

The too-many-rules wording becomes "The rule file holds more rules than the 100 rows of the table; rules not loaded: " plus the count, then ". OK will save the file without them: " plus the path. The load test pins this whole string for 3 dropped rules, and the rule-check test's expected prefix has to follow.